Records that are only checked, not written, read their plain amounts where they lie. For code 'c', an amount that loses its "-" is not read that way, so it never reaches the fast path. It should be read there, with its sign-dropped notice told exactly as when the record is converted in full.

Today `ReadPlainAmountOf` covers only common forms that lose no sign. `PlainAmountValue<'c'>::Minus` returns false, so any code 'c' value with a "-" falls back to full conversion. I want code 'c' to accept the "-" and still read the amount. It should also report that it dropped one, so the converter can record the field number and line. `EndRecord` then hands those to the observer next to the plain amounts, and the notice reads the same as from a record converted in full. Code 'C' keeps its single-minus rule. I keep the dropped-sign fact in a separate flag rather than overloading `minus`, because for 'c' the value stays positive.

The per-value test can no longer require `ReadPlainAmountOf` to agree exactly with `outcome.readPlainly`. Now the rule's plain read implies ours, and whenever ours succeeds the outcome must be accepted with a known amount equal to ours. `signDropped` must match whether a code 'c' value contained "-". A dropped sign means the rule did not read plainly, and the stored text is shorter than the trimmed value. A notice case should cover values with surrounding blanks and doubled minus signs.